Each collector tick opens the service's registry key, queries its five option values, and closes the key again. Every one of these steps re-parses its SQL. That makes option reading needlessly slow on a path that runs over and over. Reading the options should cost about as little as a single prepared query, while behaviour stays the same.

Today KestraneCollector::LoadParameters builds the service key path, calls RegistryKey::Open for reading, and then calls QueryValues for notFirstStartFlag, optBufferName, optTimeInt, optCollsCount and optHeadGrpOffset. After that it closes the key. Each tick therefore pays for resolving the key path and for preparing its statements afresh. The benchmark compares this against one read on an open key, and a statement prepared once and run per tick would be the fair floor. I want a registry entry point that reads several values of a key by path in one transaction, with no handle kept, and with its statements kept prepared on the connection. Those kept statements have to be forgotten when the connection is dropped. They should be finalised only when the connection belongs to this process, not when it was inherited across fork.

In the options header I declare a helper that returns the five values in that fixed order, so the collector can keep indexing values[0] and onward and judging them with ServiceDwordOf and ServiceStringOf. The helper returns false when the read does not succeed. The path is computed once and held in a static. Tests should check that the order and count stay the same, that a missing key still makes LoadParameters return -1, and that the benchmark sees exactly five rows.